The comment on Flatten only says it lays a 32-bit picture with alpha over the background. It doesn't say which blend formula or rounding it uses. It also doesn't say why FreeImage's own compositing isn't used. Someone could swap in the library call and quietly change the pixels of transparent pictures.

Flatten takes a 32-bit RGBA bitmap and a background colour and produces 24 bits. The comment above it says only that, so a reader can't tell what each output channel is. The obvious-looking replacement is FreeImage_Composite, which does the same job in one call. The measurement in tests/test_cli_picture_alpha.cpp shows that function comes out lower than ours by up to 2 in 86 % of values. That covers every alpha and channel value on three backgrounds. Switching would alter every transparent picture the command has already read.

So I am widening the comment, not the code. It will state the exact formula: (c * a + bg * (255 - a)) / 255, rounded to the nearest. It will also say why we don't use FreeImage_Composite and point to the test that measures the gap. The behaviour stays unchanged. The alpha test should keep pinning the exact per-channel result, so any switch to the library call would fail it.